Opening or reading a file through the SDK's file system gives no way to say what kind of resource is wanted, such as a document or a font. Callers, including the font loader and the resource tests, should state the kind of entry they expect whenever they read or open a file. That keeps resource handling explicit and consistent across every part of the SDK that touches files.

Right now `File_System::open_file` and `read_file` take only a path. Callers like the `Font` constructor and the resource document tests pass just the name. I want every read to also state what kind of entry it expects, so I'm adding an `Entry_Kind` parameter, with values such as `document` and `font`, to both calls. I could give it a default, which would leave existing call sites untouched. But then a caller could quietly skip it, which defeats the point, so I'm making it required. That means every caller has to be updated. Font now passes `Entry_Kind::font`. In this test file, the `.xml` reads and opens pass `Entry_Kind::document`. Other call sites across the project probably need the same treatment, and I still need to find them.

The tests here should keep pinning down the same behaviour once the kind is supplied. Reading a whole file and seeking still work, and seeking past the end still fails. A missing file still throws `sdk::Exception`. A second `File_System` over the same path can still read after the first is reset. `has_file` takes no kind argument in these tests, so I leave it alone.